Lists exported as Excel 2.1 sheets carry their Chinese texts in code page 936 but do not say so, so they only read correctly on a workstation set to Chinese. The sheet should name its code page, and the spreadsheet sample check should then work on any workstation. The list exported in Excel format from the multi-format export also turns dates into plain text; they should stay dates. The export tests should read workbooks back with the same reader the imports use, and check every text, including the very long ones they skip today.

Today the Excel 2.1 writer starts the file with a BOF record (0x0009), then the FORMATCOUNT record (0x001F, body 1500 for 21 formats), then the formats, cells and EOF. Nothing tells a reader which code page the label bytes use. Excel falls back to the workstation's code page, so the texts come out right only on a Chinese machine. That is why the sample check of scripts/test.sh has to pretend to be one. The fix is a CODEPAGE record (0x0042) with the value 936, whose little-endian body is a803, placed directly after BOF. Once the file names its code page, the sample comment should say the check runs on a workstation that is not set to Chinese.

That extra record moves every index after the BOF record in the record tests by one. In Biff2FileIsLaidOutRecordByRecord the expected count goes from 1 + 1 + 21 + 5 + 1 to 1 + 1 + 1 + 21 + 5 + 1. I check that record 1 is 0x0042 with body a803, then drop it from the list so the later assertions keep their positions. I could renumber all of them, but that adds noise. In ExportToXlsWritesTitlesAndTypedCellsUnderTheGridColumns I assert that record 1 is CODEPAGE. The "yyyy-mm-dd hh:mm:ss" format record moves from index 23 to 24, and the count of 22 FORMAT records stays as it is.

The workbook read-backs go through freexlCells from xlsreader.h. The old comment calls FreeXL the reader of our imports, but the imports now read workbooks their own way. A test that proves an export with a different reader says little about the round trip a user actually makes: export a list, then import it again. So the read-backs move to workbookCells, which sits behind the import's reader. I keep the same shape, cells keyed by row and column plus optional row and column counts, so each call site only changes its name. The file header comment changes with it.

The CONTINUE-record test shows the gain best. FreeXL 1.0 misread some texts several thousand characters long. To work around that, the test built a second workbook from the first 3000 "ordinary" texts only and read that one back. With the import's reader I can save the full book and check all rows and all three columns: the text, the shifted text at (i * 7) % size, and the number i * 0.25 - 100. The rows then equal texts.size() and the columns equal 3. The edge case is the 40000-character text. An Excel cell holds at most 32767 characters, so the expected value is the text cut to 32767, and left(32767) leaves shorter texts unchanged. The ordinary counter and the second book go away.

For the multi-format export in Excel format, the date column is written as text today, as "2024-12-31 13:45:00" and "2024-03-05". Keeping dates as values matters for the same reason numbers already stay numbers: a user can sort and compute with them in the sheet. The expected cells for column 4 become DATE with the same displayed values, and the test name says numbers and dates. This depends on the import's reader telling date-formatted numbers apart from plain numbers, which is worth a look when I wire the helper.

Other checks do not change: ListsLongerThanASheetAskFirst still wants 65536 rows with "N65535" last, and the overwrite test still reads "CW1" from the old file. What the tests must pin down is the CODEPAGE record's position and bytes, every long text surviving up to the 32767-character cut through the import's reader, and dates coming back as dates.